The main window has no way to bring wildcard or style files into the library. File has only Export…, and a comment says import entries belong above it. Users want File → Import… and Import folder…, plus dropping files or folders onto the category tree to import them there. Pending edits must be saved before importing. The imported category should then show. The window must not close mid-import.

Right now the header declares only drag enter and drop handlers, and the file menu builds only the export action. The import code itself, reading files and asking about the unreadable ones, probably lives in an import flow module (import_chosen_file, import_chosen_folder) that returns the new category ids. So what the window needs is glue. The menu entries and the tree drops share one helper, `_import`, which takes a callable. It flushes the detail panel's pending saves, runs the import, refreshes the tree and selects the last new category. A scope guard refreshes the tree again even when the import's save fails. An `importing_` flag stops a second import from starting. closeEvent also checks it, because the import's dialogs run their own loop while the window stays live.

For drops I add dragMoveEvent and dragLeaveEvent so the tree can tint while a drag is over it. `_tree_drop_target` maps the position into the tree viewport. It returns nullopt when the position is outside the tree. Inside, a row gives that category, and the empty space below the rows gives an inner nullopt. That is why the return type is a nested optional. Tests should cover both menu actions, a drop onto a row and onto the blank area, ignored drops outside the tree, close refused during an import, and the selection afterward.